After login, the daily reminder notice is computed on the main thread before the window is usable. Counting the lists reads every member and every open debt, which takes about 0.5 s at 50,000 members and 2 s at 200,000. During that time the cashier cannot serve the first customer. The window should be usable right away. The notice in the 每日提醒 button's tooltip and in the status bar should appear once the counts are ready. It should read the same as it does today.

Today, `meiritixingDlg::counts(ctrlUiClass &ctrl)` goes through every reminder list in `kLists`. For each one it reads the list's SQL from `readDbset()` and wraps it in `select count(*) from (...)`. It runs that through `ctrl.queryRow`. `noticeText(ctrl)` calls `counts` and builds the "今日提醒：…" string from the non-zero entries. The whole chain runs on the GUI thread through the main connection. That is where the login delay comes from.

To move the counting to a worker thread, the counting has to work without `ctrlUiClass`. A worker cannot use the main connection; it needs a `QSqlDatabase` of its own, opened in that thread. I keep one loop, `countEach`, in an anonymous namespace and pass it the way a count is taken as a function. The `ctrl` overload becomes a thin lambda around `queryRow`. A new `counts(const QSqlDatabase &)` runs a `QSqlQuery` on the given connection. It gives 0 when `exec` fails or returns no row, so an unreadable list shows as empty rather than breaking the notice. Copying the loop would let the list order drift from `kLists`, and `noticeText` depends on that order for the unit text.

I also split `noticeText` so it can format a count list it is handed. The worker can then build the string itself and pass only text back to the GUI thread. `noticeText(ctrl)` stays as a wrapper, so existing callers keep working.

`MainWindow` needs to take the threaded path only for a real SQLite file. For `:memory:`, another driver or an empty file name, it should keep the synchronous path, since a second connection could not see the same data there. The worker's connection needs a thread-unique name and should be read-only with a busy timeout. The window has to wait for the worker before it is destroyed. The reminder test must then wait for the tooltip and status text with `QTRY_VERIFY` instead of checking them at once.